In this header the comment that describes the file reader class sits above the large-page advice function. A reader sees two unrelated comments run together, and the reader class is left with no description. Each declaration should carry its own comment, so the header documents each one accurately.

Right now the comment that explains the reader class comes first. It says the class is a regular file open for reading at offsets, closed with the object, not ok when it cannot be opened or is not a regular file, and that a file shortened meanwhile gives a failed read. Directly below it is the comment for AdviseLargePages, then that declaration, and only then TFileReader, with nothing above it. It looks like the function and its comment were put in between the class comment and the class. So the class comment now reads as if it belonged to the function, and the class shows up undocumented.

The fix is to move the four-line block to just above TFileReader and leave the AdviseLargePages comment where it is. I won't reword either comment; the text is fine and only its placement is wrong. This is purely a comment change, so no behaviour changes and there is nothing for a test to pin down. Other headers that may have been edited the same way probably deserve a quick look.